The batch mode is about to write files from several threads at once (results, pictures, summaries). Today every save briefly sets the process umask to read it, which can race with a save on another thread and give a file the wrong permissions. Each caller also builds its own error text for a failed write. Saves should be safe to run in parallel, and every failure should name the file that could not be written in one consistent way.

Today NewFileMode reads the umask by calling umask(0) and then restoring it, on every atomic save. The umask is process-wide. If two saves run at once, one can read 0, the value another save set for a moment, and restore 0. Files created in that window can end up with the wrong mode. POSIX has no way to read the umask without setting it. So I read it once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and from then on the value is only read. One catch: it is read by the first save, so if the umask changes later in the process, new files keep the old mode.

The batch also needs a single call for writing a file and reporting failure. WriteFileReported wraps WriteFileAtomically. It returns "" on success, else the path, ": ", and kCannotWriteFile. The callers in the batch still need a look so they use it. A test should check the exact message and that a failed write leaves the old file as it was.